Several GUI test files each carry their own identical copy of the helper that runs an action once from inside whichever message loop is running, a dialog's loop included. The same goes for the sparse-file writer. The copies are drifting apart. On teardown, each test file only forgets its queued actions and leaves their timers alive. The helpers should live in one place, and teardown should leave no stray timers behind.

This file defines a global `pending` vector, a `RunPending` timer callback and `Soon`, which sets a one-shot thread timer with `USER_TIMER_MINIMUM`. The callback kills its own timer first, then finds the action by timer id, erases it and runs it. Another test file has the same block word for word. `TearDown` calls `pending.clear()`, which drops the actions but never kills their timers. A timer that has not fired yet can still go off later, in some other test's message loop. It would find no entry, so it does nothing, but it is still noise.

I'll move `Soon` and the callback into the shared GUI test support header as inline functions, next to `DrainQueue`. That header needs `<functional>`, `<utility>` and `<vector>`. I'll also add a `ClearSoon` there that kills every outstanding timer before clearing the list, and both fixtures' `TearDown` will call it. Sharing the one header also means every test file uses a single queue. The copies of `WriteSparse` spread across the test files go too, and callers switch to `test::WriteSparse`. I still need to check that the shared version creates parent folders and takes wide paths, because the code-page test uses an emoji filename. The existing dialog tests should keep passing unchanged.